One SaveFile test demands that a save which cannot be written makes FormUnload return exit code one, keeps the old save byte for byte, and leaves nothing else in the save folder. We no longer promise this failure behaviour, so the test should go.

The test writes kSample to SaveData.dat and starts the game with Main(*t, 1). It sets MaxStage to 7. It then points SaveFile at a path nested under that regular file, so the write has to fail. After that it checks three things: FormUnload returns 1, the original bytes are still there, and the save directory holds exactly one entry. Those checks tie the suite to a fixed exit code and a fixed way of failing. The unload path probably no longer keeps that contract. I still need to confirm in the unload and save code what a failed write now does. Loosening the assertions is not worth it, because each of the three is the contract being dropped.

The neighbouring tests stay as they are, the long-name/missing-folder one and the Effects test. Once this test is gone I should check that helpers like WriteBytes, ReadBytes and kSample are still used somewhere else. If they are not, they become unused and could trigger warnings. No new test is needed here.